When weekends are closed up on the chart, a window whose first records fall on a Saturday or Sunday is drawn wrongly. The time axis starts on that weekend day and later weekends close up two whole days. The Monday's data then lands left of the axis, and the first label reads the weekend day. Such windows should start at that Monday, the way any week does.

Today paint_GraphData takes the axis start straight from vecGraph_Date[win.first]. TimeScale, paint_CalendarLegend, paint_AxeLegende_X and Calc_ChangeLegend do the same. In the compressed loop, every Saturday or Sunday record sets inWeekend, and the following weekday closes up a whole weekend. That includes the leading gap-filled weekend records of a window built at the weekend. Those records sit before any weekday, so the close-up shifts the Monday two days left, behind x0. The fix is to move the start itself. With weekends compressed and the first record on a weekend day, the axis should begin at the following Monday, local midnight. If that Monday is not before the last record, the window is all weekend, and the record's own time is kept so the scale never divides by zero.

Every place that reads win.first as the start must use the same shared helper, or labels and curve will disagree. The weekend check in each loop must only set inWeekend when t >= first, so records before the axis close nothing up. I should test a Saturday-started series that draws at 0, 300, 600. The day-letter legend test should now expect "M" then "T" instead of "S".